Sprite objects still read and write their "frame" property by hand, chaining into the base object's property handling with their own ad hoc calls. The other object types are moving to one shared, declarative description of their properties. Sprite should join them, so that the base properties and "frame" are read and written the same way as for every other type. Saved and loaded data must not change.

Today vK_Sprite::SetProperties calls vK_Object::SetProperties and then pulls "frame" with GetInt. If the key is there, it calls SetFrame. GetProperties calls the base writer and then writes "frame" from GetFrame(). Grid, text and the base object now describe their keys in a property table built on vK_Props. Sprite is one of the last hand-written holdouts. I'll give it a static SpriteProperties() table whose parent is ObjectProperties(). Then the base keys and the ordering, plus the full-versus-partial writing, all come from one place.

"frame" has to go through SetFrame so any clamping or dirty flags stay in effect. So I'll use a Custom entry rather than a plain Int field pointer, just as grid does for its frame. The reader returns false when Read fails and leaves the frame alone. The writer emits GetFrame(). SetProperties becomes ApplyProperties(SpriteProperties(), table), and GetProperties becomes SpriteProperties().Write(*this, table, full). One thing still needs a look: whether Write always emits "frame" regardless of `full`, which is what the old code did.

A test should round-trip a sprite with a non-zero frame. It should check that a table missing "frame" leaves the current frame alone, and that base keys such as pos_x still apply.